Reading a dbspace configuration allocates the dbspace and partition vectors of the global record, but callers have no way to release them. Whether a re-read frees them is unclear, and so is which allocator to use. The header also leaves open whether the error detail is cleared or bounded, what a null dbsname means, whether the file is closed on failure, and what the record holds after a failure. I want a way to release the record, and a clear contract for all of these, so callers stop leaking memory or guessing.

The header today declares `ba_readconf`, `ba_confcheck`, `ba_confpart` and the overlap check. It says only that an empty dbsname means the settings' DBS, that mode 0 only parses, and that the variable part of a failure is left in `ba_conferr`. Nothing says who owns the vectors `ba_readconf` puts into `dbsconfig`. A caller that wants to drop the record, or read it again, has no safe path. The vectors come from the allocator family that the `debug` setting selects (ba_mem.h), so a caller freeing them with plain free could use the wrong family.

I will keep ownership in this module. I will add a release call that frees both vectors and zero-fills the record, and `ba_readconf` will release the previous vectors itself. I do not want callers to free the vectors themselves, because they would need to know the allocator choice. The release should happen only after the new file is open, so a failed open leaves the previous record untouched. Because the allocator family depends on `debug`, I will state that `debug` must not change between a read and its release. I will also pin down the `ba_conferr` contract: it is emptied at each read, always NUL-terminated, at most BA_CONFERRLEN - 1 characters, and left as it was when a failure has no variable part. A null dbsname is treated like an empty one. The file is closed on every path, and after a failure the record holds what was read so far. The `ba_confpart` comment should describe the file checks (opened for update and closed, owner and group of user "tolv", mode 0660), but I still need to confirm the implementation really does this.

The implementation has to match all of this. That means clearing and bounding `ba_conferr`, accepting a null name, closing the file on every error return, and adding the free routine. Callers probably should call the free routine at shutdown. Tests should cover these cases:
- an open failure leaves the old record intact;
- a release followed by a second release does no harm, since the record is zero-filled;
- an overlong detail is truncated to BA_CONFERRLEN - 1 characters;
- a null dbsname reads the settings' DBS.